Double-clicking or otherwise activating a ROM in the main window's list does nothing today, because no emulator launch is wired up. Users need the selected game to start in its emulator, with a waiting window while it runs. Other parts of the window need to react to that launch: sounds, the details page and folder navigation.

frmMain builds its helpers in BuildObjects: navigation, details and emulators. Each takes the shared state and the window. Nothing handles the list controller's onLaunchRom hook, so activating a rom goes nowhere. The launch logic needs the current item's emulator, database item, group, file name and caption. The emulator and database item used to live privately in frmMainEmulators. They are moving into state_.currentItem, with the launch progress in state_.launch, so the launch code can read them without reaching into another widget.

I'm adding a frmMainLaunch helper in the same style as the other three. It is constructed in BuildObjects right after emulators_, because its constructor assigns onLaunchRom through Navigation(), so navigation must already exist. It is exposed through Launch() on frmMain. Putting this in frmMain itself would bloat it, which is why it is a separate helper. A test should check that activating a row calls LaunchRom, and that non-startup sounds stay quiet while launchInProgress is set.